When a GUI script creates a widget with a statement that has no opening "{", the parser keeps that widget as the current one. Later statements then attach to it, and any language it pushes is never popped. Such a creation should be complete on its own line.

In ParseTokens, after a statement has been executed, a statement without "{" hits the early `continue` before any Block is built. If that statement created a widget, `current_` has already moved to it. Because no block is recorded, it is never closed, so later statements land inside it. A language it pushed also stays on the stack. I move the `!opens` check below the Block setup, so `opened` and `pushedLanguage` are computed the same way for both kinds of statement. For a creation without a brace, I push the block and close it at once through CloseBlock. That reuses whatever restoration CloseBlock already performs, and I don't write a second restoration path. It is probably better than resetting `current_` by hand, which would skip the language pop.

Edge cases: a non-creating statement without "{" leaves `current_` equal to `before`, so `opened` is false and nothing is pushed or closed. A creation that ends with `current_` null also counts as not opened. Tests should cover two things. First, a brace-less creation followed by a sibling statement, where the sibling must attach to the outer parent. Second, a brace-less creation that sets a language, where the stack depth must be back to where it started afterwards.